The raster library has no units for drawing a bitmap through a transformation or for storing per-cell displacement maps. Rendering through an affine or projective transform needs a rasterizer and a vector map, and both must start up in the right order with the rest of the raster units. Callers need both available once the raster units are registered. Without this, transformed drawing and transformation rasterizing cannot be used.

RegisterRasterUnits is where each raster unit is listed with its dependencies and its init and done procedures, so start-up and tear-down order come from that graph. The transform-drawing work needs two new units, Pix32_Rasterizers_qn and Pix32_VectorMaps_qn, and I have to include their headers and register them here. Otherwise InitPix32Rasterizers and InitPix32VectorMaps never run and their state stays uninitialised.

For the dependencies, rasterizers sample through the resamplers (the kernel resampler is gaining a SampleTaps entry for exactly this), so the rasterizer unit depends on Pix32_Resamplers_qn. That already pulls in Pix32_Transforms_qn, whose init now also binds LinearTransformRow. It probably also needs Pix32_System_qn for processor or threading queries. I'll confirm that against the rasterizer source. The vector map is only a container of fixed points over a bitmap-like grid, so Pix32_qn is enough. I add both entries right after the transforms unit to keep related units together. A test should check that registration resolves with no missing or cyclic dependency, that the rasterizer unit starts after resamplers and transforms, and that each done procedure runs in reverse order.